When no plug-in is running, a preference value created from JSON, or copied from one, is never freed once its last handle goes away. These records belong to no registry, so nothing else will ever release them, and tests run under a leak checker report them. Each such record should be freed when its last handle is dropped, just as empty records already are.

Right now `PrefData::dropRecord` bails out early when `reachableGlobals()` returns null. It frees the record only if it has no `value` and no `node`, and only when the decremented `refCount` reaches zero. The intent is to avoid touching registry-owned state without the plug-in. But `adoptValue` inserts into `globals->prefRegistry` only when globals exist. A value adopted with no plug-in running therefore has a `value` and a `node` but sits in no registry, and no one ever deletes it. The test "has no value" is the wrong proxy for "no registry holds it."

I want to record that fact directly instead. I'll add a `registered` flag to the record and set it only where `adoptValue` actually inserts into the registry. The no-globals branch then frees any unregistered record at its last handle. That logic goes into a shared `releaseWithoutGlobals` helper, which probably also frees the owned value and node. Its body, and whether `adoptShared` or other paths register records too and need the flag, still need a look. Records that were registered while the plug-in ran keep the untouched, leaking-by-design behaviour. The test should create values of each kind (a number, a string, an array, a nested dictionary) via `fromJSON`, clone them, drop everything, and have LSan report nothing.